The local file facts behind the hash cache are built in three places: a raw statx call, a raw fstat in the local backend, and by hand from the platform facts when a copy's hash is remembered. The rounding-down-to-seconds helper is also duplicated. These can drift apart, and then a remembered hash stops matching or is trusted wrongly. One shared way to build the facts and to round is wanted.

Right now THashCache::LocalFacts calls statx itself and packs the device, inode, size, mtime and ctime into THashFacts. The local backend's OpenFileFacts does the same with fstat. RememberCopyHash reads platform::FileFacts and works out the modification nanoseconds by hand. Two source files each keep their own Second helper for rounding down. Every copy has to agree with the others on how it combines the device number and the timestamps, or the equality checks fail without any error. I want THashFacts to come only from platform::FileFacts, through a single public static FactsOf that returns nullopt when Exists is false. I also want Second to become a public static, because the copy code needs the same grain as the cache's rule that a change in the second the facts were read is not trusted.

To do this the header includes platform/FileSystem.h. I add a GetOpenFileFacts(fd) to the platform layer so the backend can drop fstat. LocalFacts catches exceptions from GetFileFacts and returns nullopt. Links still have to be excluded separately in RememberCopyHash. Tests should check that Second rounds negative values toward minus infinity, and that path facts and open-file facts are equal for the same file.